If the window's message processing throws while RunPumping is waiting for its background work, the exception leaves the function at once. The work is still running on another thread and still uses the caller's stack: the locals it captured by reference, plus the mutex and flags. That can crash or corrupt memory. The window's failure should still reach the caller, but only after the work has finished.

RunPumping starts a worker thread for the work. It then loops: it waits on a condition variable for up to kPumpMs and, between waits, unlocks and calls ui.ProcessMessages(). If ProcessMessages throws, the exception escapes the loop with the lock released. The worker.join() is skipped, so the joinable thread's destructor runs during unwinding and probably calls std::terminate. Even if it didn't, the worker would still be touching the mutex, the done flag and the caller's captured state after that frame is gone. I'll wrap the pumping loop in a catch-all handler. It releases the lock only if it still owns it, since the throw happens while the lock is unlocked. Then it joins the worker and rethrows the original exception. Swallowing the failure or stopping the work early is not an option: the work has no cancel point here, and the caller needs to see the window's error.

The test should use a UI whose ProcessMessages sets an atomic flag and throws. The work waits, with a bounded number of turns, until that flag is set, then keeps running for about two pump periods before marking itself finished. The assertions are that the exception reaching the caller is the window's own message, that the failure happened, and that the work had finished by the time the exception was caught. That last check proves the join happens before the rethrow.